A request the simulator is still holding back with an injected delay when a test clears it can complete later and change the fresh state. A late OAuth password grant could replace the broker password of a client that logged in after the clear. A delayed JSON-RPC call could use up state belonging to the new login. After a clear, any such leftover request should be dropped without an answer and without effect. This matters because tests reuse one simulator, so stale work must not leak into the next scenario. A regression test should pin this behaviour down.

The simulator tests already use a misbehaviour hook that delays a request, and a clear for both the REST side (restClear) and the JSON-RPC/MQTT side (control with "clear"). The risk is a request that is recorded and then parked in its delay while a clear happens. If the simulator later resumes and answers it, the grant mints credentials or the RPC consumes state that now belongs to a different session. My test fires a delayed password grant and a delayed rpcPing on separate threads. It spins until both show up in restRequests plus requests, because the simulator records a request before its delay. Then it clears both sides, does a fresh password grant, and joins the threads.

The test needs to observe that a request was dropped rather than answered, and the helpers get in the way today. The shared perform helper turns any curl failure into an EXPECT failure, so a dropped connection would fail the test for the wrong reason. I'll give postForm and perform an opt-in flag, defaulting to false so existing callers keep their current behaviour, and record the result in a new HttpReply field, answered. For the JSON-RPC call, curlPost probably throws runtime_error on a failed transfer, so I catch that and note the ping went unanswered. I considered asserting on status 0 alone, but a separate answered field is clearer and does not depend on what curl leaves in the status.

The test pins down three things. Neither late request is answered. restState reports exactly one password grant, so the late grant was not counted and only the post-clear one was. A Client connecting with the fresh token is accepted, so the stale grant did not overwrite the broker password.

Edge cases: the wait loop has a 20-second deadline and then asserts the count is exactly 2, so a slow start fails cleanly instead of hanging. Threads capture by reference, so both joins must happen before the expectations are checked. I need the thread and stdexcept headers. The simulator side still has to drop delayed work across a clear.